The clock-hand demo uses M_PI when it computes the hand's angle. M_PI is not part of standard C++, so the demo fails to build on compilers and headers that do not define it. It should build portably, and the hand should keep turning exactly as it does now.

Each frame the main loop increments frame and converts frame * 6 degrees to radians, multiplying by M_PI and dividing by 180. M_PI is a POSIX extension rather than a standard C++ name. Some toolchains only expose it behind a feature macro such as _USE_MATH_DEFINES, and others do not expose it at all, so the build breaks there. I could define _USE_MATH_DEFINES before the include, but that only helps on one toolchain and depends on include order. std::numbers::pi would need C++20, which I probably shouldn't assume.

The simplest portable fix is a file-level PI constant next to the other constants such as WIDTH and REGION, with a short comment explaining why it exists. The angle expression then uses it. The numeric result is unchanged, so the hand still advances 6 degrees a frame. I should still grep for other uses of M_PI that need the same treatment.